Rendering a diagram with BPMN and draw.io exports is slower than it should be because each output file is written and flushed to disk one after another. The files should be flushed together instead. Every file that does end up in place must still get its own "wrote" line, even when a later file fails, so users know exactly which outputs they can trust.

Today `run_render` calls `write_step` for the main output, then for `args.bpmn` and `args.drawio` when they are set. It prints "wrote …" straight after each one. `board.save` and the exports probably end in `write_file_atomically`, which pays for a full flush before it returns, so the flushes add up one after another. A `FlushGroup` lets those writes hand their content over and flush in the background. Errors found before the handover still throw at once, and a failed flush is raised later by `check(path)` under that file's name. I open a group around the writes and record each path in `written` once its step returns. A `report` helper waits on the group, then runs `check` inside `write_step` for each recorded path before printing its line, so flush failures are wrapped the same way as before.

If a later step throws (probably a `WriteError` from `write_step`), I report what was already written and then rethrow. The reporting loop stops at the first path whose `check` fails. Any other exception skips the report, and the group's end still waits for what is flushing. A test should pin down that a failing export still leaves the earlier outputs reported and on disk, and that a failed flush names its own file.